On high-DPI screens the trace views look blurry. The wrapped view, the standard view and the empty-view message are all drawn through one shared offscreen pixmap at one device pixel per logical pixel, and then scaled up. They should be drawn at the viewport's real pixel density so the traces look crisp.

Right now TraceViewWrapped::drawContents makes gOffscreenPixmap big enough for cw + 50 by bottom - top, in logical units, and has the strips paint into it. It then copies a window with target->drawPixmap, using integer source coordinates at offset 25 and cy - top. The pixmap has no device pixel ratio, so on a 2x display Qt upscales it and everything looks soft. To fix this, enlargeOffscreenPixmap has to take viewport()->devicePixelRatio() and build the pixmap at that density. The buffer is shared, so it must also be rebuilt when the ratio changes, not only when it grows. The catch is the copy: drawPixmap's x/y/sx/sy overload reads source coordinates as device pixels. A logical source rect on a 2x pixmap would grab the wrong region.

So I'm adding one helper, drawPixmapPart. It takes a logical source rect and scales it by the pixmap's ratio, with a QRectF target. At ratio 1 it keeps the old integer call. TraceViewStandard and TraceView::drawEmptyMessage get the same treatment, and the tests need to copy their regions in device pixels too. A fractional ratio such as 1.5 needs ceil when sizing. A test should check that a strip rendered at ratio 2 gives the same columns, in device-pixel terms, as the logical request, and that the strip-test helpers still pass at ratio 1.